On the mixed page, the "From Print Server" and "From Printer" captions use awkward Alt letters (r and i) only because no two captions on a page may share a letter. Both should be marked with F, the natural letter. Pressing Alt+F should move the focus to each of those fields in turn, and the page should answer before the menu bar, so the menu of that letter never opens. The keyboard tests must accept such a shared letter, still catch real clashes, and prove that the fields alternate while the menu bar stays closed.

Today `MnemonicClashes` collects every Alt letter in the window: menu bar titles, visible buttons, tab texts, and captions that have a buddy. Any letter with more than one owner is reported. Once both mixed-page captions use &F, that letter has two caption owners, and probably a menu title as well. The test would then report a clash that is now intended.

I keep the check and teach it which owners may share. Each owner is added with a shareable flag. Menu titles are shareable, because the window's new key filter answers a field caption's letter before the menu bar. A caption is shareable when its buddy is not a button. Buttons, tabs and captions that buddy a button are not shareable, because they act on their letter rather than take turns. A letter is reported only when it has more than one owner and at least one of them is unshareable. That matches the core form test, which accepts a shared letter unless a check box or an option is involved. A simpler fix would be a hard-coded exemption for F, but that would hide the rule and break the next time a caption changes. This needs `QSet`.

The per-caption test in `altAndACaptionsLetterReachesItsControl` currently only waits for the focus to land on the target control or inside it, since an editable box can hand the focus to its own line. That is now too weak for two reasons. It would pass if Alt+F kept landing on one field, and it would pass if the menu bar also opened. For the field case I want the expected order to come from the same rule the window uses. So I ask `MnemonicTarget` for the page's first owner of the letter with nothing focused, then for the owner after that one. Availability is "any", because every control on the shown page is visible here.

The test checks that the focus reaches the first owner. It then sends Alt plus the upper-case letter to the focused widget and checks that the focus reaches the second owner. Finally it checks that `w->menuBar()->activeAction()` is null. For a letter that only one field owns, the second target wraps around to the same control, so pressing twice must keep the focus there. That also pins down that the filter does not fall through to the menu on the second press.

The focus check goes through a small helper. It looks up the field by name and accepts the focus on the field itself or on any widget inside it, which keeps the editable-box allowance. The failure message names the field expected, so a wrong turn order is clear. The key is converted carefully: `MnemonicTarget` takes the letter in either case, while the key click needs the upper-case Qt key code.

Edge cases to keep in mind. Check boxes and options are still verified by their own branches, so they never reach the turn-taking path. A caption whose buddy is a button stays unshareable, so a field caption sharing a letter with such a control is still reported. The first assertion assumes the field sequence starts from the first declared owner. That holds only if no other owner of the letter has the focus when the first Alt press is sent, which still needs a look at how each iteration starts.